The pattern effect hooks run on every tick for every track, but each one is an out-of-line call that forwards to another out-of-line call, even when there is nothing to do. The common idle tick should cost one call, with no change in behaviour.

Today StandardPatternEffects defines its five hooks in its source file. Each only forwards to arp, envelopeEffect or noteEchoEffect, and the callee does its cheap early exit only after a second call. I will move the forwarders into the header. I will also split each target into a small inline check plus an out-of-line body. NoteEcho::echo keeps its "no clock, no start, no release" shortcut inline, adding holding to the output, and hands everything else to echoEvents. ExpressionEnvelope::send tests evaluateTick against tickCounter inline. The Arpeggiator gets the same split, with checkDue and arpeggiateNext.

The edges need care. The inline echo shortcut now also requires transport == kPlaying, so the other transport states probably fall through to echoEvents. In sendValue, evaluateTick is now cleared before the stopped check. Tests should confirm that output sets and sent values per tick stay the same while playing, stopped and in free running.